The sheet command accepts nonsense values. A radius like 1e-300 or 1000 passes, even though drawing setup and import take only whole millimetres from 1 to 999. A time of 2400 also passes as HHMM. Both should be refused with a clear Czech message and exit code 2, the same way other bad arguments are handled.

The sheet command's wrong-argument tests already cover a missing time, a time with a colon, paper A5 and a bitmap output. Each exits with 2, and all but the missing time expect a Czech message. The radius check is probably loose today: something like a plain double parse with a positive test would let 1e-300 through and would not stop at 999. The time check only looks at the HHMM shape, so 2400 gets in. Drawing setup and import work in whole millimetres from 1 to 999, so I'll hold --radius to that same range. Refusing the value up front is better than quietly rounding or clamping it, because a rounded radius would give a sheet at a scale nobody asked for.

The tests should pin down the exact text, "--radius: „%1“ není poloměr v celých mm od 1 do 999". They should cover a tiny non-integer (1e-300) and the first value past the top (1000). For time, they should check that 2400 is rejected with the existing "není čas HHMM" message. Hours 0–23 and minutes 0–59 should be checked the same way here as in import and in the ephemeris command. The parsing code also needs a look so it rejects non-integer forms.